This backup and undo code does not match the project's formatting. Several lines run well past the width used elsewhere: long regular-expression literals, error-message concatenations, one-line `if ... throw` statements and one-line accessor bodies. An `if`/`else` chain is packed onto single lines, unlike the rest of the code. The file should be reformatted to the project's style so that running the formatter over the tree no longer leaves a diff and reviews stay readable. Nothing the code does, including every message text, may change.

The backup journal code works, but its layout drifts from the rest of the project. The pattern in `isRunName` is one long line. `makeFolders` and `makeRunFolder` each put the `mkdir` check and its `throw errorFromErrno(...)` on a single line. `readJournal` builds both its `openat` call and its `why` message on long lines. `undoLine` has a one-line early return for an unsafe path and an `if`/`else if` around `unlink` with each branch on the same line as its condition. `runFolder()` and `backupPathOf()` are single-line function bodies. The `refuse(...)` call in `undoNewest` also runs long. Other parts of the tree are being reformatted in the same sweep, so leaving this file alone would keep it as the odd one out.

This is purely a layout problem, so I don't want to restructure anything. I will not pull the message strings into named constants or split the conditions into helpers, even though the long concatenations invite it. That would change more than formatting, make the review harder, and risk altering message text that users see and tests may match. Every string literal stays byte-for-byte identical. Breaks go only between tokens: after an `=`, after an opening parenthesis or brace, before a `throw`, `return` or other statement that follows a condition, or between the arguments of `NumberedError`.

Some lines stay as they are even though they are fairly long. For example, the `if (fd < 0 || ::fstat(...) ... kMaxJournalSize) {` condition in `readJournal` still fits within the width the formatter allows. So I wrap only what actually exceeds it, rather than breaking every long-looking line by hand. Following the formatter's output exactly is the point: if I wrap differently, the next formatter run will just undo my choices. The `if`/`else if` around `unlink` splits onto separate lines because the style doesn't keep short `if` statements with an `else` on one line. The two accessors become ordinary three-line bodies for the same reason.

The edge to watch is semantics hidden in layout. Splitting `if (added) { if (...) ++undone.removed; else if (errno != ENOENT) return ...; return {}; }` across lines must keep the `else` bound to the inner `if`. It must also keep `errno` read right after `unlink` with nothing in between. Wrapping `why = shown + ...` must not change the order of concatenation. The `static const QRegularExpression` in `isRunName` must still be built once, with the same pattern. None of these move if I only change whitespace and line breaks.

The same pass touches the installer's main file and the install run code with the same kind of wrapping. It also touches the undo tests, where include ordering shifts and the result of `::symlink` is now checked with `EXPECT_EQ` rather than ignored. That test tweak is worth keeping: a setup that silently fails to create the symlink would make the refusal case pass for the wrong reason. Beyond those, I'll run the formatter over the whole tree to catch any remaining stragglers.

For verification, the existing backup and undo tests should still pass, with only the new `::symlink` checks added. That includes two runs in the same second getting separate run folders, undo refusing symlinks and special files while touching nothing, and undo keeping a backup it could not fully restore. A formatter check in dry-run mode should report nothing for this file afterwards. The object code should also be unaffected, so comparing behavior before and after is simply running the same suite.